The quote journey test stops once a quote is saved. It never covers printing. Nothing checks that opening the quote's print menu brings up a print preview, or that exporting that preview as a PDF writes a real PDF file. Printing is something users do with every quote, so a break here would go unnoticed. The journey should cover print, preview and PDF export end to end.

Today the journey saves a quote and checks TQuos for one row with QuosNumber 4, then goes on to copy the quote as a contract. To add printing I need the journey helpers to do two more things. First, clickMenuItem matches menu items only by exact text with the & removed. I don't want to hard-code the print item's caption, so I'll let an empty text mean the first item that is enabled and is not a separator. Second, the print preview is a separate top-level window whose toolbar the main-window helpers never reach. So I'll add a static clickIn(window, caption). It finds a toolbar action by its caption, with the & removed and trimmed, and clicks that action's widget. If nothing matches, it returns a "no button … in …" message the same way the other helpers do.

In the test I point answerFile at a path inside a QTemporaryDir, so the save dialog returns that path. Then I click btnPrint with an empty item text. The preview may appear asynchronously, so I use qWaitFor for up to 3000 ms to find a visible top-level widget that inherits lumeno::reports::PreviewWindow. Then I click "导出 PDF". The check is that the file opens and starts with "%PDF", which is stronger than just checking that it exists. Afterwards I close the preview and call settle, so the copy-as-contract step runs against a clean main window.